Two problems with rotated and broken images. Resizing a rotated image scales each side by its own bounding-box ratio, which ignores how rotation mixes width and height, so the picture comes out distorted. The shared "image processing error" picture now belongs with the image packs and is a metafile, but image objects still draw it as a raster. Both should size and draw correctly.

In TLOImage::SetSize, when angle_ is non-zero, I scale width by Width()/bounds.Width() and height by Height()/bounds.Height(), each with MulDivRound and each guarded by a zero check on the bound. That treats the turned bounding box as if its width tracked only the picture's width and its height only the picture's height. Once the picture is turned that no longer holds: at a quarter turn the box's width comes from the picture's height, so the result is skewed. I want to call ScaleTurnedSize from the image-pack header instead. It takes the current picture size, the requested size, the current bounds and angle_, and probably solves for the unturned size, which I then hand to SetBounds. I keep a QSize so that the unrotated path still passes width and height straight through. A test should resize a 90° and a 45° image and check that the proportions hold, plus a degenerate zero-width bound.

ErrorPicture is leaving Graphic.h and moving to the image-pack header, where it becomes a metafile built with TEmfWriter. So I need that include. StretchPicture can no longer stretch ErrorPicture().Image() as a QImage; for a null picture I use DrawGraphic into the target. Real pictures keep StretchDraw. I still need to check other callers of the old ErrorPicture.